On Linux, when a host file operation fails because a folder along the path doesn't exist, callers get DOS error 2 (file not found) instead of 3 (path not found). DOS programs tell the two apart, for example to decide whether to create a folder or to report a bad path. Opening, erasing and renaming should report the missing-folder case the way DOS does, and keep returning file not found when only the file is missing.

Today every failing call goes through Fail, which maps errno with DosErrorFromErrno. Linux returns ENOENT both for a missing file and for a missing directory component, so Open, EraseFile, RenameFile, FileSize and MakeDirectory all collapse both cases to FileNotFound. The existing test even pins that: opening "nodir/x.d64" with ReadWrite, and "file/x.d64" with Create before "file" exists, both expect FileNotFound. I want a helper that runs only on ENOENT. It strips trailing slashes, takes the parent (falling back to "." for a bare name and "/" for a root child), and stats it. If the parent is a directory, the result is FileNotFound, otherwise PathNotFound. Any other errno still goes through Fail. For rename the failing side is ambiguous, so I check whether `from` exists with access(). If it does, I blame `to`, otherwise `from`.

A parent that exists but is a regular file already gives ENOTDIR and keeps its current mapping. The test expects PathNotFound there, so that mapping probably already gives 3, and it is worth confirming. The test should flip the two existing expectations to PathNotFound. It should cover erasing in a missing folder versus a missing file, renaming a missing source, and renaming an existing file into a missing folder.